Once track lengths add a -2 ln L term to the history misfit, the fit's reported misfits stop being chi2 of the samples. The level and ranges, which misfitlevel.h defines for chi2, then come out wrong. The fit should report the samples' chi2 at the best history, so ranges are read at the right level.

Today fitHistory validates with historyFitError and then runs the MCMC sampler or the two-phase grid on whatever misfit it is given. It reads the level from that misfit's minimum. The age misfit is about to carry the lengths' -2 ln L, which has an arbitrary offset, so chi2Min and everything read from it stops being comparable to misfitLevel's chi2 level. I could reshape the misfit itself, but a likelihood term has no natural zero. Subtracting its value at the best history is a constant shift: it moves no minimum and keeps the best history. So I let the caller pass a baseline misfit as an optional last argument. I evaluate it at fit.bestHistory() and subtract it everywhere only if the result is finite.

The shift has to reach every place a misfit is kept. That means the tried histories' chi2, the rate fit's curve (refitted with fitMisfitCurve), and the profiles with their ranges read again. It also means the chain's log-likelihoods, which move by half the baseline with the sign flipped. The level is recomputed from chi2Min less the baseline. I split the engine dispatch into a private runEngine and expose subtractBaseline on its own. A test should check that the best history is unchanged, that chi2Min equals the samples' chi2 there, and that a non-finite baseline leaves the fit untouched.